While a page of a paginated list is being parsed, the list screen's table reports no sections. If the answer cannot be read, for example because it is not JSON or is cut off mid-document, or a newer answer overtakes it, the screen probably never becomes stable again and stays blank for good. Whatever becomes of an answer (merged, unreadable, or overtaken), the screen should end up stable and show its content again. Any readable page should still merge without an error domain.

The screen's table reports no sections while `isStatusStabled` is NO, which is the state during parsing of a page. The pagination model tells its delegates how a load ended. A successful merge carries no error domain. An answer it cannot read ends with the `QDPaginationDataError` domain. My guess is that only the successful path, or only some paths, set the screen stable again. A parse failure would then leave the flag off and the table empty with no way back. The overtaken-answer case is probably the same: the earlier parse is dropped and nothing restores stability. That needs a look in the controller and the model before I decide where the fix belongs.

I would rather make stability a guaranteed outcome of every way a parse ends than patch the screen to re-enable itself on particular error callbacks. The rule in the screen's terms is simple: once the model has answered, the screen is stable. Per-error patches would miss the next failure shape. Whether the reset lives in the delegate callbacks or in the model's completion has to follow from where `isStatusStabled` is toggled.

The test should use a real `QDPageTableViewController` as the model's delegate, not just the test delegate. It adds the screen through a shared pointer aliasing its delegate base. It should run three answers, each against a new table, with the cache cleared each time: a valid page, an HTML body, and JSON truncated inside a key. For each, it checks the reported domain (empty for the page, `QDPaginationDataError` for the other two) and that `isStatusStabled()` is true afterwards. A scoped trace names the failing case. The overtaken-answer path may need its own test once I know how to stage two racing answers.